The internal material component is named IMaterial and lives in component/imaterial.h. The I-prefix reads like a COM interface, and it is easy to confuse with the real ::_IMaterial automation interface that the Windows deliverable exposes. The type should get a name that says it is the concrete component, and every caller should use that name.

Today the class factory's CreateInstance hands out IMaterial::Create(profile_).Detach() through com::HandOutNew. The Windows MaterialObject wraps an IMaterial core next to ::_IMaterial. The C interface, the ReleaseHost test harness and the transact tests all hold com::ComPtr<IMaterial>. The name suggests an abstract interface, but callers create it directly and keep it as the core object. That is why I am renaming the type to MaterialComponent and the header to component/material_component.h.

This is a rename only. Create keeps its profile argument and still returns a ComPtr that the factory detaches. Error handling stays as it is: E_POINTER, and CLASS_E_NOAGGREGATION for aggregation. Every include of component/imaterial.h has to change, along with each ComPtr and reference type and the comments that name IMaterial. I probably need to search the whole tree for any leftover mention. The existing tests cover the behavior. They only need to compile against the new name and keep passing.